The main window says nothing when a database's header has rules that cannot be used. The game then opens without them, and the user is never told why. The last-draw date also sits one blank to the right of the total above it. The warning should be shown once, and the date should line up under the total.

In TForm1::FormShow the main window warns only when the open fails, through result.error. Opening now reads the header's [Rules] section too, and if that section is unusable, DatabaseOpenResult carries a rulesWarning while the database still opens. So I add an else branch that shows rulesWarning when there is no error. That keeps it to one dialog, and the error comes first. The database window's Button2Click follows the same rule: show the error, or else the rules warning.

The second problem is that DataLastDraw keeps a stored leading blank, such as " 13/12/97". A plain show() puts that blank inside the label, so the date's first figure lands one space-width to the right of Label13's figures. I don't want to strip the blank, because the stored text has to stay as it is. Instead I use showPastLeadingBlank from LeadingBlankLabel, which draws the blank outside the label's start, and the database window uses the same helper. A test should check that Label14 still reads " 13/12/97" and that its content x plus one space advance equals Label13's content x.